When approach text gives an airport more approaches than the image can hold, which is 64, compiling should stop at the 65th approach. It should also tell the user why, with the message "approaches at one airport 65 is beyond the limit 64". Today there is no test that pins down this boundary. It matters because an overflow there would quietly corrupt or truncate the airport's approach table in the built image.

An image holds 64 approaches for one airport. The approach compile has to refuse the one past that, so the airport's table is not overrun. Before I rely on that, I need to check how the approach compiler actually counts approaches per airport. It probably keeps a counter per APT record. I want the refusal to name the limit in the document, "approaches at one airport 65 is beyond the limit 64". It should set the context's failed flag and not just drop the extra approach. Compile itself should still return true, because a refused approach is a reported failure, not a broken run.

The test loads the puget_bat example and then builds text for KSEA. It gives one RNAV approach per runway suffix, each with a single INT fix. It runs this twice, with 64 and then 65 approaches. Exactly 64 must compile cleanly with no message, which guards against an off-by-one error in the comparison. Exactly 65 must produce the message and set c_.failed. Between the two runs I reset c_.failed and give each run its own CGenDoc, so the first run cannot affect the second. SCOPED_TRACE on the count tells me which run broke.